The scan kernels can only be reached at the level the process picks for itself. That means a benchmark cannot measure each level side by side on one machine. The line-counting benchmark works around this with its own hand-written SSE2 loop, which is compiled only where SSE2 exists. I want a way to run a scan body at any offered level, so benchmarks can time every level through the real kernels.

Today DispatchScan switches on ActiveScanLevel() and hands `body` the matching kernel: the AVX-512 path under VEMOX_SCAN_DISPATCH, and PortableScan by default. The level is fixed inside the function, so a caller that wants a particular level has no entry point. I could add a level override to ActiveScanLevel, but that is process-wide state and a benchmark loop would have to flip it around each run. It is cleaner to lift the switch into a function that takes the level as a parameter, ScanAt(level, body). DispatchScan then becomes a thin wrapper that forwards `body` with ActiveScanLevel(), so converters keep their behaviour and every kernel still has exactly one copy of the switch. That needs <utility> for std::forward.

The caller must only pass a level the processor offers, because ScanAt does not check. I'll say in the comment that ScanLevelOffered must hold. The benchmark helper checks it and skips the level otherwise. The benchmark file also needs to drop its SSE2 intrinsics, include the scan header, and register one argument per entry of kScanLevels. A test should pin down that ScanAt gives the same result at every offered level and that DispatchScan matches ScanAt at ActiveScanLevel().